Drawing or measuring text that holds broken UTF-8 can damage the cached font shared by every text in the same face and size. Text drawn after that, even plain "abc", may ink differently or not at all, and glyph boxes can change too. Broken sequences include stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and bytes that UTF-8 never uses. Each broken sequence should draw and measure as U+FFFD. Later text in that face and size should come out exactly as before, on a plain canvas and along a vector path.

The character splitter in the vector code, Utf8Characters, picks a sequence length from the lead byte's bit pattern alone. It only checks that enough continuation bytes follow. So C0 and C1 leads, E0 followed by 80 to 9F, ED followed by A0 and above, F0 overlongs, F4 90 and above, and even F5 are all taken as whole characters. Any byte that starts no sequence is passed on as itself. Those bytes then go to the font layer as if they were code points. I suspect that is what puts the shared cached face into a bad state, so later text in the same face and size suffers. The canvas text path probably has a decoder of its own that behaves the same way, and it still needs a look.

I want one strict length check. Each lead byte gets its valid range, and the allowed range of the second byte rules out overlongs, surrogates and anything past U+10FFFF. A byte that starts no well-formed sequence becomes the three bytes of U+FFFD, and the scan moves on by one byte. A cut-off "\xE2\x82" therefore gives two replacement marks. Dropping bad bytes would avoid the fault, but the text would then lose characters without any sign. U+FFFD keeps the damage visible, and it is a code point any face can handle or fall back on. Checking continuation bytes alone, as the code does now, is not enough, because the overlong and out-of-range forms pass that check.

The tests should draw a baseline "abc" and the glyph box of "M" in DejaVu Sans at height -17. They skip when that font is missing. For each broken sequence, the test draws "a", the sequence and "b", and checks that it inks something. It also measures the sequence's glyph box and width. After that, the baseline "abc" ink count and the "M" box must match exactly. The vector suite repeats the ink check for plain text and for text on a path.